Writing a post in Quillforge today means working blind. The only way to see how the BBCode will look is the modal "Preview post" command, which has to be opened again after every edit. Users want a preview that sits beside the message body and follows their typing. It should be switched on and off from the menus and from the toolbar. The choice, and how the space is divided between body and preview, should be remembered between sessions. It should render the way the chosen board does, classic or phpBB 3. Typing must stay responsive even with a large post.

The main window now lays out its controls at fixed positions on a fixed-size client area. The message body, bodyEdit, is placed directly at PostLayout::PostField. Previewing goes through previewAction, which opens a separate page. Nothing stays in view while the user writes. The menu bar has only File, Edit and Help, and the toolbar has thirteen positions.

I want a pane beside the body. The cleanest way to hold the two together is a horizontal QSplitter placed at PostField, with the body moved into it and the live preview pane added after it. I'll set the splitter's children not to collapse, so neither side can be squeezed to nothing. The window is fixed-size, so I can't just split PostField in two: that would halve the body for people who never wanted a preview. Instead, turning the preview on widens the window by a fixed room to the right and grows the splitter by the same amount. Turning it off puts both back to ClientWidth and the PostField width. The height still has to include the menu bar's sizeHint, as it does today.

The pane itself, LivePreviewPane, needs the body editor to watch, a way to fetch the current post text (m_post->Post()), and a base URL for its page. I'll put that page in a writable file so that relative picture paths resolve. From the benchmark comment, an edit should only restart the pane's pause, with the render coming after. The pane probably renders on a thread of its own, which is why the dialect captures only what it needs. The classic renderer captures the picture folder as UTF-8. For phpBB 3 I'll build a BoardDialect inside a shared_ptr to const, so the pane's thread can hold it safely after the main window moves on. The dialect depends on the board, so UpdateLiveDialect belongs in RefreshBoard, next to the case-handling of tags that already depends on BoardKind::Phpbb3.

Settings need two new options: whether the preview is on, and the splitter sizes. The sizes are stored as space-separated numbers. Any token that isn't a non-negative integer discards the whole list rather than keeping a partial one. On showing, anything other than exactly two sizes falls back to the PostField width plus a default pane width. I save the sizes only on splitterMoved, so programmatic resizes don't overwrite what the user chose. Initialise applies the stored on/off state through the same showLivePreview slot. That keeps the action's checked state, the window size and the pane's visibility in step from the first show.

The action is checkable and is shared by the new View menu and the toolbar. It sits right after Preview post, so Options and About move down one position and the comment counting toolbar positions becomes fourteen. I need to look at whether anything else indexes toolbar buttons by position, beyond the tests I know about.

The tests should cover several things. The menu titles should be File, Edit, View and Help, with the new item's text. The toolbar should have fourteen buttons, with the live preview button at index 10 and being the menu item's own action. The settings tests should show the stored forms "1" and "540 420", the defaults of false and an empty list, and an edited value like "540 wide" being dropped whole. The benchmark should measure typing with the pane open, in an empty body and in a large one, with and without event processing after each key, to confirm the pause keeps rendering out of the keystroke path.